When several threads run checks at once, one thread's messages can land between another thread's check location and its result. The log then attaches the expression and verdict to the wrong location. Each result should follow its own check's location in the log.

This file owns the process-wide objects: run verdict, coverage state, record channel and line counts as CPxLasting globals, and the log writer as a plain global. They are built in the order they are defined and destroyed in reverse at unload, and each one is reached through a plain accessor. Today x_SetTestExpectLine sends the location and m_AssertCommon later sends the expression and verdict. Nothing stops another thread's output from landing in between. To detect that, every thread needs one shared object. It should hold a lock and let a check record a mark, then ask whether others wrote since that mark. When they have, the check resends its location.

I add a CPxMessageBlocks as another CPxLasting with a PxMessageBlocks() accessor. A function-local static would also work, but keeping it in this list puts its lifetime under the same ordering as its neighbours. I define it before g_logWriter, so it is destroyed after the writer. Whether anything uses it that late still needs a look.

The check code takes its lock, which is a recursive_mutex, probably because OutputMessage may re-enter it. Each thread keeps its open check in a thread_local. A test should run checks on two threads and confirm each verdict sits right after its own location.